Add-on panels in channel and private chat windows open expanded, so every installed add-on shows its full UI and takes up space in the conversation. They should open collapsed instead, showing only their title bar until the member clicks it. The add-on must keep working while collapsed.

Today each add-on Container in frmChanChat and frmPM starts with Expanded true, so its client widget shows at once. The channel test ItsAddonsOpenExpanded checks exactly that, and the frmPM stacking test checks that each panel is taller than its title label. The wanted default is collapsed. The place that builds these containers, probably shared by both windows, has to start them with Expanded false, so that each panel is only as tall as its Label1 title. The add-on is still created and wired in, only hidden.

I'll rename the channel test to ItsAddonsOpenCollapsed. It should check three things: Expanded is false, the add-on widget is not visible to the window, and the panel height equals the Label1 height. The frmPM test needs the same checks. It must then click Label1 to open the first panel before typing a key. After that it should confirm the second panel moves to sit just below the expanded first one.